The backup code keeps its saved-key and saved-value counts in one process-wide store. Every backup set shares and resets those counts, so two sets recorded together, or tests, disturb each other's totals. Each backup set should keep and report its own counts.

Today Backup_Value bumps Backup_Counters().savedValues after writing a record, whether it goes into a .reg file or a RegScriptJournal. Both overloads of Backup_Key count savedKeys the same way, inside RecordKey. Backup_Create_Filename resets that global, and WriteDescriptorKeys reads it back for SavedKeys and SavedValues. So the counts belong to whoever reset them last rather than to the set being written. I want the counts to travel with the set. The file overloads of Backup_Value and Backup_Key take a BackupCounters& from the caller. The journal overloads use journal.Counters(). Backup_Write_Inifile receives the counts explicitly.

RecordKey stops counting, and the Backup_Key overloads increment only when a record was really written. This also covers the branch that records the deletion of a missing key. The steady-record helpers pass journal.Counters() instead of the global. The call sites of the file overloads and of Backup_Write_Inifile still need a look. Tests should pass explicit counters to Backup_Write_Inifile and check that the totals grow by exactly those amounts. They should no longer assign to or expect reset global counters.